The command-line tool builds one subcommand per workbench page, and two kinds of page do not fit it. A page whose default button needs no word but which also has other, named buttons gets no way to press those other buttons. A page with several inputs of the same kind, such as a few key components, cannot take them from the command line, because each option maps to exactly one input. I want to be able to name an optional button and to repeat an option once per input, in order. Giving an option more times than there are inputs should be a usage error with help, not something silently dropped.

Today AddPage decides whether to offer a positional "button" from the first action alone. If the first action has an empty word, the subcommand gets no button option at all, even when later actions carry words. When a button is offered it is always required. The page-description test matches this: it demands a word on every action once there are more than one. Fields are stored as one string per option in Parsed, and BuildRequest uses sub.count to skip fields that were not given. Two fields sharing an option would collide in both places.

The need is to let a page such as the new MAC or key pages, which probably have a default compute action next to others and several component fields, be driven from the command line. For the button I gather the non-empty words across all actions. If there are any, I offer the positional checked against that set, and I make it required only when the first action has a word. When no word is given, BuildRequest already falls back to page.actions.front(), so the wordless first action becomes the default press without further work. The test rule relaxes to match: only the first action may go without a word.

For fields I considered giving each field its own option name, but the descriptions are meant to read naturally, and repeating one option in order is what a user would type for component 1, 2 and 3. So Parsed.fields becomes a vector of values per option. I register each option only once, using get_option_no_throw to skip duplicates. Each option takes exactly one value per occurrence with TakeAll, and allow_extra_args is false so that a value after an option cannot swallow the positional button word. In BuildRequest I keep a per-option counter and give the nth field with that option the nth value. A field whose index runs past the values given is left untyped, which is what not passing the option used to mean. The lookup with .at is safe because AddPage's operator[] creates an empty vector for every field option while binding it.

I take a different approach for too many values. Quietly ignoring the extras would hide a typo or an off-by-one in the user's count. A separate check counts fields per option and compares that count with the values given, and it runs in main before the page is run. When more values are given than there are fields it prints the message and the subcommand's help to standard error and returns kUsageError. This is the same exit code the tool uses for usage failures. I keep it out of BuildRequest so that function stays a pure mapping.

Choices are unchanged. They still use sub.count and a single value, and the test still insists that no choice shares an option with a field or another choice. Fields may now share an option but not a control, since two fields writing one control would overwrite each other in request.typed.

Tests should pin down several things. Repeated options land on fields in declaration order. Fewer values than fields leaves the trailing fields untouched. One extra value produces the usage error, not a run. A page with a wordless first action runs that action when no word is given and accepts the other words. And "--opt a word" does not treat the word as a second value. The relaxed NamesAreUnique checks go with it.